Each article's report is named after the article with its extension stripped, so `b.txt` gets `reports/b.html`. Two inputs that differ only in extension would then share one report. Every input should get its own report, named after the full file name.

Today, in `stopAndResumeGiveTheSummaryOfOneRun`, a double click on a finished row opens a file ending in `/out/reports/b.html`. The report name is built from the article's base name. Any extension is dropped, and probably any dotted middle part too. So `b.txt` and a sibling `b.md` would map to the same report, and the second would silently overwrite the first. It would also be hard to tell which input a report belongs to. I prefer appending `.html` to the complete file name. Adding counters or suffixes when names collide also fixes the clash, but it makes the name depend on run order. That would also break the resume path, which has to find the same report again.

Edge cases are inputs with no extension and names with several dots; both should keep their whole name. Whatever code builds the report path for the batch window needs to change. Any other place that derives the same name, such as the batch folder helpers, still needs a look so nothing rebuilds the old form. The test should pin that opening the row for `b.txt` leads to `/out/reports/b.txt.html`.